Today the "-Z" window factor is handled silently and inconsistently. "-Z0", "-Zbig" and "-Z-2" quietly turn into "fit the desktop", and "-Z99" is quietly cut to the maximum. Mistyped values should be refused with a clear message before anything starts. A factor that is valid but too large should be lowered when the window opens, with one line saying so, so users understand what happened.

Right now readWindowScale calls readLevelNumber on whatever follows "-Z". Any result below 1 becomes FitDesktopScale, and anything above MaxWindowScale is clamped during the scan. This means a typo like "-Zbig" or "-Z0" looks the same as a bare "-Z". A big number is also capped before anyone knows the desktop size, so there is nothing to report. I want the scan only to classify the value. An empty rest means fit the desktop. Digits alone that give at least 1 are kept as given, with no clamp here. Anything else gets a new BadWindowScale marker. I check the characters myself instead of trusting readLevelNumber, because I don't know how it treats a sign, a space or trailing text. "-Z+2", "-Z 2" and "-Z2x" must all be rejected.

For main to name the offending argument, StartOptions needs a pointer into argv. It defaults to an empty string and is set on every "-Z", so the last one wins together with its value. The clamp moves to the graphics start-up, where the desktop size is known and the one-line report can be printed. Tests should pin the bad forms, "-Z0", "-Z9", "-Z10" and "-Z99" kept as 99, and the last-one-wins behaviour.